The text page of the parameters editor is laid out but does nothing yet. Choosing a font, ticking bold, italic or underline, moving the size, offset, shadow, transparency or border sliders, typing a size and pressing Enter, and the "Установить" button send nothing to the host. The default-size strip under the size frame is only a blank box. It should show its "Размер по умолчанию" caption while the pointer is over it, and clicking it should put the window back to its default size. Hovering a value box should give keyboard focus to its slider. The page needs to behave like the rest of the editor.

Right now the TextPage constructor only builds and places widgets: the font list, the attribute checkboxes, the size display, slider and button, the offset, shadow, transparency and border groups. Nothing is connected, so every control is inert. picDefSize is a plain QWidget with no painting and no mouse handling. The fix is a set of handlers, one per control, each sending a short line through state_.SendText. A single Wire() call at the end of the constructor connects them all.

Each slider has its own sign convention, and the handlers have to follow it. The size slider runs -999..-8, so the box shows the absolute value. The X offset runs 200 to -200 and the shadow X runs 10 to -10, so both are shown negated to make "right" positive. The border slider runs -15..-1 and sends "w=" with the value negated. Transparency displays v*100/255 and sends 255-v. Most handlers check state_.FormReady so that setting controls programmatically does not echo back to the host. The four offset sliders are the exception: they send on every change, because that is how a template's offsets get back to the host. I'm keeping that on purpose and saying so in a comment. The transparency slider's Change and Scroll signals both go to the same handler.

Size entry needs some care. Enter in txtFontSize, caught by an event filter, parses the whole text through classic::ToInt16. If the result is missing or outside 8..999, the box is restored from the slider. Otherwise the slider moves, and its change handler sends the size when FormReady is set. cmdSendFontSize_Click is looser: any positive whole-text number may be sent, even one the slider cannot show. Text like "12a" or "-5" is refused and the box is restored. lstFont_Click returns early when nothing is selected, because an empty font name would put a blank field into the line. SelectFontSilently blocks signals so that the host's "F=" does not bounce back to it.

For the default-size strip I'm adding a small DefSizeLink widget instead of running event filters on a bare QWidget. It needs its own paint and mouse handling. It stays blank until the pointer enters. Then it grabs the mouse so that leaving can be detected, and draws the caption: a dark blue shadow, with the cyan text one pixel left and two pixels up. When already captured, TxtLink returns early, so a move inside the box does not repaint. ShowCount counts how many times the caption is shown afresh, so a test can check for flicker. A press outside the rect, possible while we hold the grab, only counts as leaving. A press inside emits MouseDown. The page turns that into DefaultSizeRequested and then clears the link. The window that owns the page still needs to connect that signal and resize itself; I have to check where that belongs.

Focus-on-hover gives a slider keyboard focus when the pointer moves over its paired label or box, but only while the application is active, so focus is never taken from another program. A list reports moves on its viewport rather than on itself, so for scroll areas the viewport is tracked too. The target has to be enabled and visible before it gets focus.

Tests should check the exact strings sent ("F=", "f=" with the bit sum, "S=", "X=" with sign, "t=255-v", "w="), and that the FormReady gating holds everywhere except the offset sliders. They should cover rejection and restore for Enter and for the button, link capture and release with a ShowCount that stays put on repeated moves inside, and the DefaultSizeRequested emission.